After a folder copy finishes, the Linux file service can keep destination folders open. That leaves the destination volume busy, so it cannot be unmounted. Whether the copy succeeds, fails or is cancelled, nothing of the volume should stay held open once it ends.

The Linux file service now keeps a deque of destination folder handles open between copies, so each file is made relative to a handle rather than walking the path again. Those handles are dropped only when the service creates or deletes a folder, when a new top folder appears, or when a new run starts. When CopyFolders returns, the last folders copied into stay open and keep the volume busy. So the service interface gets a virtual EndCopyWork that does nothing by default. The Linux service overrides it to clear the held folders, and the two wrapping services pass the call through to their inner service.

In CopyFolders I release the folders with a qScopeGuard placed right after the Procedure, not with a call at the end of the function. The function has several exits, including the runtime-error trap, and the guard covers them all. It checks that g().goFSO exists before calling, since the service may be absent. The test mounts a tmpfs, copies into it, calls EndCopyWork, and then expects umount2 to succeed.